The test files and the stage-loading source are not laid out the way our formatter would lay them out. Single-statement loop bodies sit on the same line as the `for`. Long vectors of expected trace lines are hand-aligned into columns. Access specifiers sit at the margin, and a few trailing comments are aligned by hand. Every run of the formatter therefore produces unrelated noise, and that noise hides real changes in review. The wanted result is that these files match the formatter's output exactly, with no change at all in behaviour or in test expectations.

Today the Movement fixture puts `protected:` flush at column zero. Loops such as `for (int row = 3; row <= 6; ++row) tick();` and `for (int r : {5, 6}) EXPECT_EQ(...)` keep their single statement on the header line. The expected-trace vectors, for example the one in LastSantaOutClearsTheStage, are packed three to a row and padded with spaces into columns. None of this is wrong as C++, but the configured formatter rewrites all of it. That means anyone who formats a file they touch drags along dozens of cosmetic hunks.

The cause is simply that this code was written or edited without the formatter running. The companion files show the same pattern. The clock tests, the SetStage tests and the SetStage source all have inline loop bodies, and the two test files also have column-aligned string tables. The clean fix is to run the formatter over every affected file in one sweep and accept its output as is. Hand-tuning the layout or adding format-off markers around the tables would keep the drift alive.

In this file the fixture's access specifier moves to a two-space indent. Each `for` with a single-statement body has that body broken onto its own indented line. One EXPECT_EQ whose expected vector ran over two lines is rewrapped so that the vector literal sits on a single continuation line. The expected vector in LastSantaOutClearsTheStage becomes one string per line, because its hand alignment no longer fits the formatter's bin-packing. I have to watch that nothing semantic moves. Each loop still covers the same range, for example rows 3 through 6 and columns 19 through 21. Every string keeps the same characters, including the doubled space in `"Stage  2"` and the escaped quotes. The order of the expected trace entries stays the same.

The edge cases are trailing comments and braces. In the WalkingOffAnEdge test the comment after `tick();` stays where it is. The loops that already use braces with an inner one-line `for` keep their outer braces, and only the inner loop is split. In the other files the formatter sometimes packs string tables differently. The first clock test goes to four entries per row, while the SetStage trace table stays at three entries per row with narrower padding. That difference comes from line width and is fine, as long as the content is identical.

Beyond this file, the clock tests, the SetStage tests and the stage-loading source in SetStage and `place` need the same treatment. There, `kClockStart`'s trailing comment gets realigned and the inline loops are split. I leave alone the early returns already written on one line, such as `if (!p.setsCells) return;`, since the formatter keeps those as they are. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with the same expectations. After that, running the formatter again over these files should change nothing, which confirms the layout now matches its output.